The end-to-end desktop tests can only drive the Linux build of tavrin on the xcb platform under the dummy Xorg server. There is no way to run the Windows program on the same two-monitor desktop with the same real input. We want the desktop test harness to also run the Windows build under Wine, so Windows-specific behaviour gets covered. It should skip with a clear reason when Wine or the Windows program is missing. It must also leave no Wine processes behind.

Today DesktopSession takes no arguments. start() installs the Linux binary into the TempAppDir. launch() builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no session bus, then starts dir_.binaryPath(). unavailableReason() checks only Xorg, its dummy driver, xdotool and, for a tray, trayer. The destructor stops tavrin_ and trayer_ by process id. Nothing in this lets the session point at a Windows executable or run it through wine.

I plan to give the constructor a Program choice, Linux by default so existing tests stay unchanged, and keep it in program_. unavailableReason() takes the same choice and adds the Wine check after the Xorg, xdotool and tray checks. A new programFile() returns the Windows executable's path in the directory under Wine and the Linux binary otherwise. Tests need it to name the program file without caring which build runs. In launch(), the working directory, forwarded stderr and discarded stdout apply to both programs. The Wine path runs `wine` with programFile() and the arguments, using an environment built from the display name. I'd rather keep Wine details (environment, install, prefix shutdown, executable name) in a separate helper than spread them through this class.

The key edge case is lifetime. Wine starts its own processes in the prefix, such as wineserver, and stopping tavrin_ by pid does not end them. So the destructor ends the prefix under Wine. start() also ends it first, because processes left from an earlier session belong to another X server. Tests should check that a Wine session skips cleanly when Wine is missing, launches, receives xdotool input, and that terminate() still reports an exit code.